When the menus start taking input while a key or button is still held from the game, the console, the pause key or a fade, the menu manager blocks the whole menu action that the held input maps to. So a second key bound to the same action does nothing until the first is let go. Other code that reads the Menus controls never learns of this blocking. What is wanted is different: only the held press itself is kept from the Menus controls until it is released, every other binding acts at once, and non-menu controls keep reading the held input as before.

Today NMenuMgr::ReadInput fills a held bitmask by calling IsDown on each Menus control. IgnoreInputFrame, or a fading DoInputFrame, copies that mask into AwaitingRelease. The next fed frame ANDs it with the held mask and drops any edge on a control whose bit is still set. That works at the level of the control, not the physical input, so holding Enter blocks Accept from every binding. The rule also lives only in the menu manager, while NControlConfig already tracks taken presses per input through NTakenPresses. I'd rather reuse that per-input mechanism than grow the bitmask into per-input bookkeeping inside NMenuMgr.

The plan is a new taker, HeldIntoMenus. On the first fed frame after the menus were not fed (FadeState idle and FedLastFrame false), NMenuMgr calls a new NControlConfig::TakeHeldPresses for the Menus group. It takes only inputs that read pressed in both the previous and the current state. That means a press that goes down this very frame stays free and can act. Unlike Console or Pause, this taker must not hide the input from everyone. NTakenPresses gets KeepsFrom(input, state, menusControl), which is true for any ordinary taker but true for HeldIntoMenus only when the reader is a Menus control. Tick works out whether each group is the Menus group via IsMenusGroup and passes that into NInputControl::GetState. GetState gains a defaulted menusControl parameter so other callers keep their behaviour.

TakePress releases controls whose held inputs are all taken. HeldOnlyByTaken has to use the same KeepsFrom rule with the group's menus flag. Otherwise a game control held only by a press now marked HeldIntoMenus would be wrongly released and lose its held state mid-frame. The HeldBeyond guard and the 63-input limit stay as they are. The existing LetGoReleased should free the press on release, so the next press counts again; that still needs a look. In NMenuMgr the AwaitingRelease and held-mask code goes away, and FedLastFrame takes its place as the "menus were not fed" signal.

A test should pin down several cases. A key held from the game into the menus produces no Accept edge or repeat there. A different key bound to Accept works immediately. A key pressed on the first fed frame acts. A game control bound to the held key still reads it. Releasing and pressing the key again makes it act in the menus.